When the TCP server shuts down, there is no way to wait for its live connections to finish, or to see how many remain, with a time limit. There is also no way to force out connections stuck on an unresponsive client once that limit runs out. Shut-down should wait a bounded time for connections to drain, then cut off whatever is left so it finishes promptly instead of hanging.

Today RegisterConnection and UnregisterConnection keep live_list_ and live_count_ under registry_mutex_. Nothing tells another thread when the count changes, so a shut-down path could only poll live_count_. I am adding a condition variable, registry_changed_, and signalling it, with the mutex held, from both register and unregister. I am also adding a wait that takes a predicate on the count and a steady_clock deadline. A predicate covers both "zero left" and other thresholds without separate entry points. The wait loops on the predicate so spurious or unrelated wake-ups are harmless. It stops once WaitUntil reports a timeout and the clock is past the deadline. It returns the predicate's final value so the caller knows whether it gave up.

For the give-up case, ShutDownLiveConnections walks live_list_ under the same mutex and calls ShutdownSocket on each socket, in both directions. A connection blocked on its client then returns immediately. Shut-down needs to be used, not close: the connection threads still own their sockets, and those threads will unregister themselves afterwards. The header also needs <chrono> and <functional>, and both new methods need an EXCLUDES annotation on registry_mutex_.

The shut-down caller still needs a look to use these two calls. Tests should check three things: the wait returns true as soon as the last connection unregisters; it returns false at the deadline while a connection is stuck; and after ShutDownLiveConnections a blocked exchange ends and the count drains.